The version check and its notice still carry designer-style names such as Ver, URLLabel1, Label1 to Label3 and Piece. Readers cannot tell what each widget is for. The task is to rename them to say what they hold, with behaviour unchanged, so the code is easier to follow and maintain.

Right now dataArrived reads at most kMaxReplyBytes from the socket as Latin-1. It splits the reply on colons with Piece, puts the first field into the notice's Ver label, and hands the second field to URLLabel1 as the link address. Nothing is wrong with how it behaves. The names just say nothing. The notice header also exposes three numbered labels that the checker never uses, plus a separate URLLabel1Click. I am cutting the notice's accessors down to versionLabel and downloadLink. The comment on downloadLink records that the link itself hides the notice before opening, so the click handler no longer needs to be public. I am renaming the split helper to piece.

Only the names change here. Field positions, visibleText, adjustSize and the comparison against kCurrentVersion all stay the same. Every other caller of Piece, Ver or URLLabel1, including tests, probably has to follow, and I still need to check for them. The same clean-up reaches the memory window's open and refresh. A test should pin down two things: a reply with a version and an address fills the label and the link, and any version other than the current one still counts as news.